The test checks that the tool's top-level help fits an 80-column terminal, but each command's own help is never checked. Command help texts keep growing, for example with notes on JSON output, so any of them could overflow a terminal unnoticed. Every command's help should be held to the same width.

The conventions test runs only "--help" once, splits the output into lines and expects each line to be 80 characters or fewer. Each command's help is a separate text, built from that command's description. Nothing checks its width, so a longer description, like the phonebook import one that now also describes --json, could push lines past 80 columns without any failure. Instead of listing commands by hand, I build the argument lists from cli::Commands(): each command's words followed by "--help", plus the top-level "--help". That way a command added later is covered without touching this test.

For every argument list I assert that Run returns kExitOk, then check each output line against the 80-column limit. I put the line in the failure message so an overflow is easy to find. Earlier in this test, help after "-h" matches help for a command with arguments, so running a command's words with "--help" should also need no machine. If Run does not reset out between calls, later checks would re-scan earlier output. That is harmless for a width check, but it is worth confirming.